The DATEV booking export mishandles invoices where the customer takes Skonto on a part payment and still owes the rest. Today the export assumes any posting marked with Skonto settles the invoice. It books everything not paid as Skonto and leaves nothing open on the debtor account. The Skonto is therefore overstated, and the exported debtor balance no longer matches our open items. The export should book only the Skonto actually taken on that payment and keep the true remainder open for the customer. Otherwise the tax advisor's figures differ from ours.

When the period is read, each invoice's postings are walked in booking order. The walk starts from the open item's amount minus any credit notes, and a running "left" tracks what is still unpaid. For a posting marked Skonto ('J' or 'S'), the current rule books everything above the paid amount as Skonto and sets "left" to zero. That matches the usual case, where Skonto comes with the final payment. It is wrong when the Skonto posting is only a part payment. Suppose an invoice of 119,00 gets 50,00 with Skonto and 66,62 stays open. The export would book 69,00 Skonto, and the debtor account would show the invoice as cleared.

The walk cannot know how much was really deducted, because that is not in the posting itself. The open item does know. Its RBetrag holds what remained after the last posting. So I plan to read RBetrag together with the number of postings for the invoice. Only the last posting gets that remainder as its "after" value; every earlier posting gets zero. The Skonto taken is then "left" minus the amount minus "after", kept only when it is positive. "left" becomes "after" on a Skonto posting and drops by the amount otherwise. In the example this gives 2,38 Skonto, and 66,62 stays open.

I could instead compute Skonto from the invoice's Skonto percentage and apply it to the paid amount. But that would guess at what the user actually booked, and rounding or manual corrections would break it. RBetrag is the figure the open-item list already trusts, so the export will agree with it by construction. One consequence is that a Skonto posting that is not the last one is still read as settling the invoice. That matches the existing intent, and I will say so in the comment above the walk.

For edge cases, a Skonto posting with nothing deducted must not produce a negative Skonto, hence the clamp. Postings outside the period are still walked so that "left" stays correct, but they are not emitted, and that part stays as it is. The postings count covers all of the invoice's postings, not only those in the period, so "last" means the last posting ever booked. If a later posting exists outside the period, the in-period Skonto posting is treated as settling the invoice. That seems acceptable for now, but it needs a look.

In the tests, the January fixture gains an invoice 4 for customer 10: 119,00 with one line of 100,00 at 19 %. It gets a 50,00 posting on 25.01.2025 and 66,62 remaining. The posting is then flagged with Skonto directly in teilbuchung, probably because the posting helper has no Skonto parameter. This new invoice shifts the documents: there are now three, and the credit note moves to index 2, which the assertions have to follow.

The test should pin down the payment line "4 25.01.2025 50,00 2,38 19,00 S 119,00". It should also check that customer 10's account moves by 66,62 rather than zero. The booking count grows by three (the invoice, its posting and its Skonto), so the written batch grows from 8 to 11 booking lines. The re-read round trip test should still produce identical bytes.